Requests to the service are ended only when nothing at all arrives for the idle time. A service that sends one byte every few seconds, or a body that drips in far too slowly to be usable, keeps a request open for ever, and the caller never learns that anything is wrong. Such requests should end the same way silent ones do, on every kind of request, including streamed transfers, with an error message that says the server is too slow. Large downloads on a slow but working line must still finish. Tests need to be able to lower the byte threshold.

Today watchIdle gives each reply a single-shot QTimer set to s_idleMs. metaDataChanged, downloadProgress and uploadProgress all run the same lambda, which calls start() again whenever the timer is still active. finished stops the timer, and a timeout ends the reply with Ended::idle, which failureOf turns into idleError(). The layer that streams over its own socket behaves the same way: it resets m_moved whenever poll reports the socket ready and whenever a read returns any bytes at all.

That is the weak spot. Every progress signal restarts the window no matter how few bytes it carries. A peer that trickles one byte just inside each idle interval keeps the request alive without limit. In the streaming path it is worse, because a trickling peer is always ready to poll, so readiness by itself keeps restarting the clock.

What I want is a byte threshold per window. The window starts again only when at least minMovedBytes, counted up and down together, have moved since it began. The head arriving (metaDataChanged) is a real step forward and also restarts it. The progress signals carry running totals, so I keep the latest down and up totals and the sum at the start of the window in a small struct, and compare against that. The struct lives in a shared_ptr because several lambdas capture it. I also considered putting a hard overall time limit on every request. That would kill a large download on a slow but working line, and the documentation says such a download must go on. A threshold per window ends only the pathological case. The default of 4096 bytes over the 30-second idle time works out to roughly 140 bytes a second, far below any usable line.

Some edge cases need care. The threshold is clamped to at least 1, so a setting of zero or below falls back to the old rule that any byte counts. restart does nothing unless the timer is active, so progress that comes after finished cannot re-arm it. When the timer runs out, I check whether anything moved in that window: if so the reply ends as Ended::slow, otherwise as Ended::idle. The caller then sees "too slow" instead of "no byte arrived", which is more honest.

Around this I add the Ended::slow value, slowError() with a message that names the idle seconds and the byte count, and a matching case in failureOf. The header gains minMovedBytes/setMinMovedBytes and the reworded class comment. The streaming exchanger follows the same rule. It keeps a byte count for the current window and restarts the window after the TLS handshake, after the request has been sent and when the head is parsed. A read only adds its byte count. poll readiness no longer counts as progress, and the window ends as slow or idle depending on that count. The case where a reader takes nothing while no sink is running stays an idle error, since no bytes are involved there.

The tests should run every kind of call twice: once against a server that holds its answer back and once against one that trickles it. Each run should end with the layer's idle or slow error, or with that call's own failure mode, as before. A short idle time and a lowered threshold should keep the tests quick. I also want a check that a steadily moving transfer above the threshold is not ended.